The tree output is passed along one line at a time, through one virtual call per line. The spool in turn has to track an open run of lines and patch in its length later. Every tree line sink should instead receive whole blocks of lines, each ending in a line end, and report whether it wants more. The sink interface should also stand on its own, apart from the spool. The printed tree must stay exactly as it is now.

Today `TreeLines` declares `Line` for one line without its line end. It also has a virtual `Lines` whose default splits text at '\n' and calls `Line` for each piece. `TreeSpool::Line` opens a run record with a placeholder `RunLength` and appends each line plus '\n'. `CloseRun` patches the length later, from `ChunkStart`, `ChunkEnd`, `ReadBack`, or when `size_` reaches `SpoolMemoryBytes` and the run is cut. The `inRun_` and `runLength_` bookkeeping exists only because lines arrive one by one. I will make `Lines(text)` the single entry point, returning bool, and move the interface into its own header. The spool then writes one `RunRecord` per call with the length known up front, copies the text, and calls `SpillIfFull`. Keeping `Line` alongside the default splitter would leave the per-line path and the patching in place.

The catch is that a block is no longer cut at `SpoolMemoryBytes`. The buffer can overshoot by one block, and I still need to check that the read-back refill copes with a run larger than the buffer. `RunLength` is 32-bit, so a huge block would truncate. Per-chunk blocks should probably stay well below that, but it is worth a guard or at least a note.

On the printer side, lines must be collected and flushed before each `ChunkEnd` and after a summary. The stop state moves there, along with the trailing-space trimming that `TreePrinter::Line` did. `FieldLines` should write into that collector. The budgeted output sink keeps its split-on-overflow path, now returning false once a line is refused.

Tests should round-trip spooled blocks interleaved with chunk starts and ends, including a block larger than `SpoolMemoryBytes` that spills and reads back intact. They should also check that the limit stops further calls, and that printed trees match the current output byte for byte.